The list-action wrapper registration code has lines longer than the project's line-length limit: the "Items" property registration and the class-list macro are laid out for a wider column. Running the formatter with the current settings rewrites them, so the file fails a formatting check and stays inconsistent with the rest of the sources. The file should match the formatter's output with no change in behaviour.

Right now `TCustomStaticListAction_sw::RegisterMembers` registers the "Items" property with the getter, the setter and the name all on one line. `QEL_LISTACTNS_CLASSES` packs the wrapper class names into long continuation lines, with the backslashes aligned far to the right. Both were laid out for a wider limit than the one now in use. I'll let the formatter decide the layout rather than wrap the lines by hand, so that later formatting runs don't undo my choices. The property call breaks before `u"Items"`. The macro is refilled into three continuation lines, and its backslashes move in to a new alignment column. The events macro already fits, so it stays as it is.

The token sequence inside `QEL_LISTACTNS_CLASSES` stays the same. The names and their order are unchanged; only the line breaks move. So the expansion used in `ListActns_sw::RegisterMembers` is identical. The one thing to watch is that every continuation line ends in a backslash with nothing after it. The related list-action, printer and print-dialog sources probably need the same formatting pass, and I'll check them. To verify, the project should build, the registered members and classes should be unchanged, and the formatting check should report nothing for this file.